Several places run a chain of mono biquads one after another over the same block: the amp's three voicing filters, the three EQ bands, and the cabinet's five or six sections. Each filter waits on its own recursion before the next one starts, so chained filters cost about as much as running each separately, even though the four-sample form could overlap their work. I want a way to run a series of mono biquads over a block faster. The output has to match running each filter in turn, up to float rounding, in place or not. Every filter must keep its state between blocks.

Today `processBlock` on a mono filter redesigns the four-step form lazily when `fourStepStale_` is set and there are at least four frames. It calls `fourStep_.run` for whole steps of four and finishes the leftover frames with `runBiquad<1>`. A chain of filters therefore makes one full pass per filter over the buffer, and within each pass every step waits on the previous step's output through `pastOutputs_[0] * y1`. Nothing else fills that latency. If the filter loop sits inside the step loop, one step of filter k+1 can run while filter k's next step is still waiting. That is where the speed comes from.

For that, `FourStepIir` needs to expose a single step that works on state held in vector lanes. So `run` gets split into `load`/`step`/`store` plus `loadVec`/`storeVec`, and `run` is rebuilt on top of them. In `BiquadFilter` I pull the lazy redesign out into a private `fourStep()` accessor, so `processBlock` and the new static `processCascade` share it. `processBlock` keeps designing only when frames >= 4. The cascade calls `fourStep()` for each filter up front, whatever the frame count. I cap the chain at `kMaxCascade` = 8 so the forms and lanes live in fixed stack arrays, and I assert that every filter is mono. Building the chain out of `processBlock` calls on scratch buffers would lose the overlap, so I don't do that.

The tail needs care. After the vector loop, each filter writes its lanes back to x1/y1 and x2/y2, and then runs its leftover frames sample by sample. Filter 0 reads from `in`; every later filter reads from `out`, which already holds the previous filter's tail. That also works in place. With count zero, the step loop has already copied the whole steps into `out`, and only the tail still needs copying, and only when out differs from in. The callers change too: the amp simulator, the EQ in Gorbel, and the cabinet stage. In the cabinet, the first-order section moves ahead of the biquads. That is fine because the sections are linear, and presence joins the chain only when `option3_` is set.

The test should compare the cascade against serial `processBlock` for counts 0 through 4, both in place and out of place. It should use block lengths that mix whole steps with leftovers, 0, 1 and 3, across consecutive calls, so that state carry-over between the vector path and the scalar tail is checked, with a tolerance around 1e-5.